Several source files each carry their own private helpers for ASCII case folding, case-insensitive comparison and trimming. In the settings code there is a local `fold` and a hand-rolled case-insensitive substring search. These near-duplicates could drift apart in small ways. The settings matching should use the project's shared byte-oriented text routines, so that case handling is defined in one place and behaves the same everywhere.

In this file, `fold` lowers only 'A'–'Z' and leaves every other byte alone. `has` uses it to do a case-insensitive substring search. It checks the first character, then walks the remaining characters with an inner loop. `settingsSerialFrom` also uses `fold` to recognise an "sn" prefix followed by a digit. The shared text header is gaining `lowerAscii` and `equalIgnoringCase`, which have the same ASCII-only semantics. So I can drop `fold` and include "platform/text.h".

For `has`, I could keep the first-character shortcut. It is simpler to compare each window with `equalIgnoringCase(text.substr(i, needle.size()), needle)`. The loop bound `i + needle.size() <= text.size()` keeps every substr in range. The early returns for an empty needle and for a needle longer than the text stay as they are. The cost is a few more comparisons per position, which is fine for short settings text. In `settingsSerialFrom`, the only change is swapping `fold` for the char overload of `lowerAscii`.

Tests should pin down a few cases. Mixed-case matches must work. Bytes from 0x80 up must never fold. An empty needle must return true, and a needle longer than the text must return false. A match flush at the end of the text must be found. Uppercase "SN123" must still yield the serial.